The comparison routines now read a compact copy of the per-pixel records, not the records themselves. The header comment for kt_background_compare does not say this, so callers who write distributions directly may get stale results without knowing why. The comment should state it and point them to the way to check that the copy matches the records.

The comment on kt_background_compare gives the preconditions, says diff is cleared first and that untrained pixels always match, and lists the return values. It says nothing about where the distributions come from. Per the model header, the comparisons read a compact view kept in step by the model's own operations. Code that writes dist0/dist1/dist2 directly must call kt_background_sync_view, otherwise compare works from an out-of-date view. The model header already notes this, but someone reading only the compare entry would miss it.

I will add one sentence to this comment. It will say that compare reads the compact view, not the records, and that the results are the same while the view is in step, and it will point to kt_background_check_view. I'll keep that name. The rest of the comment stays as it is. No behaviour changes, so no test is needed for the comment. A check that compare agrees with check_view after a direct write followed by sync would fit elsewhere.